Callers of the line filter cannot see what the cross-section reader does. They get only the rewritten output. A test or tool needs to watch every keyword line and every finished cross-section, including which surface points survive thinning. This should not change the output or the existing call sites.

Right now filterLines copies each line and, at a BEGINCROSS-SECTIONS keyword, hands off to procXsects with the reader, writer, the two tolerances and the diagnostics stream. Nothing else can hook in. procXsects is getting an optional SectionObserver pointer, and CrossSection::finish will record samples before coLocationFilter and slopeFilter run and mark the survivors afterwards. That means filterLines has to accept the same pointer and pass it through, or the feature can only be reached by calling procXsects directly.

A trailing parameter defaulted to nullptr in the header keeps old callers compiling. A global or member hook would be harder to scope per run. The observer pointer can be null, and either callback can be empty, so procXsects and CrossSection::finish check both before calling. A test should run filterLines with an observer and check that it sees keyword lines and per-section samples with the right kept flags. It should also confirm that the output is unchanged with and without an observer.